When the commission report is sent to the printer, the print queue lists the job only under a generic program name, so an agent cannot tell which job is the commission report or whose it is. The program also never says where the output went, leaving the user to guess which printer or queue received it. I want the printed commission report to appear in the queue under a title that names the report and the agent. After a print job completes and closes cleanly, the user should be told where it went. Screen output and failed prints should not claim anything was printed.

Right now produceReport opens the printer with printerOpen() and takes no description of the job. It then calls writeReport, and neither function returns anything. writeReport bails out silently whenever emit or emitAll fails. On success it shows "Done. Press any key...", waits for a key, and calls printerClose() without checking the result. So commissionReport cannot know whether a print actually finished. The CUPS side titles both the job and the document "LODEX", which is why every job looks the same in the queue.

The fix has two parts. First, the printer open has to carry a job description, so the device layer can title the job. I pass one built by reportJob with the title "Commission report", the agent name and st.today. From what the CUPS device does with job.title, an empty title probably falls back to "LODEX". Second, the outcome has to travel back up. I make writeReport and produceReport return bool. Every early failure returns false. The final line returns toPrinter && printerClose() == 0, so only a printer job that closed cleanly counts as printed.

The notice itself belongs in commissionReport, after restoreScreen. The report screen is then gone, and the message sits on the restored overlay instead of being wiped by it. I could show it inside writeReport right after the close. But that would put it on the report screen just before the restore erases it. It would also mix device outcome with layout. Returning a flag keeps writeReport about writing the report, and lets the caller decide what to tell the user.

Several edge cases need to come out right. Screen output must return false, and toPrinter && … handles that. A printer that fails part-way has already shown its own message box and closed its job, per the existing comment, so it must not also get the notice. Each failed emit returning false covers that. Esc at a pause only breaks out of the sales loop. The totals, form feed and close still run, so a report cut short by Esc still reports where it went if the close succeeds. That seems right, since paper did go out. If PRNREADY() fails or the user picks Esc at chooseDestination, printed stays false. Every other caller of printerOpen also needs a job description now, and those still need a look.

Tests should use RecordingPrinter, which now keeps the PrintJob it was opened with. A test should check that the commission report's job carries the report title and the agent's details. It should also check that the where-it-went notice appears after a successful print, and does not appear for screen output. The same goes for when an emit fails partway or when the close reports failure. One more case is Esc at a pause: the totals still print, and the notice still follows.